Turning pair square sums into weights is slow in the interpolation loops. Each pair takes a scalar square root and then its power, one after the other, so the roots never overlap. These loops need to run faster, and the weights must stay bit-identical to Weight(PlanarDistance, exponent).

Right now AddTargetPairs does Weight(std::sqrt(...), exponent) inline. AddTargetPairs works on square sums. GatherAndWeigh calls PlanarDistance per pair and weighs right away. Every power therefore waits on the root just before it. I want one helper next to KeepInReach that takes an array of square sums in place. It first takes all the roots, two at a time with _mm_sqrt_pd on x86_64, with a scalar tail for an odd count and for other targets. Then it runs Weight over the whole array. The square root is correctly rounded in every width, so the bits match std::sqrt. GatherAndWeigh then stores SquaredDistance and calls the helper once over all pairs. That only holds if std::sqrt(SquaredDistance) equals PlanarDistance, which is why the test checks it too.

The test should cover counts from 0 to 7 so both the paired and tail paths run. It should include square sums of 0, subnormals, 1e300 and infinity. It should use exponents such as -300 and 3, whose powers overflow or underflow. Each result should be compared by memcmp against Weight(std::sqrt(x), exponent).